Unbounded values on the check pages, such as the safety factor Mr/Mo and the bearing capacity qa, are printed with a fixed format like "%6.3lf" or "%8.3lf". A huge value (a factor for a very wide body, a bearing capacity in the millions) overflows its field and becomes illegible. These values should stay readable in their columns, on the check pages and in the summary. A safety factor must never appear larger than it is.

Today number_field prints with the fixed format its caller passes, such as "%6.3lf". A value with no range bound can outgrow its columns, and the print writer can only set a field narrower down to half its width. So I want one helper, declared beside number_field, that keeps the given decimals when they fit. When they don't, it drops them one at a time. If even the whole number is longer than twice the columns, it switches to "%E" notation with the digits the columns allow. The alternative, widening every field, would break the page layouts.

Rounding is the trap. A factor of 163667693.470 rounded to one decimal reads .5, which is more than the factor, and the factor is rounded down. So I add a cut mode that truncates the full text instead. Negative zero should print as 0.000. The overturning report, the bearing report and the summary cells all need to switch over, and the summary should use cut for factor-type lines. Tests should pin down: dropping decimals, cut against rounded, the boundary at twice the columns, and the exponent form for negative values.